The list of "commands that read the controller's settings" is written out by hand in more than one place. The command-line runner has its own copy of the three read ids to decide whether to print what a run read at the end, and the app has its own copies of the read and write ids. Adding or renaming a read command means finding every copy, and a missed one quietly changes what the tool prints. I want one place that says which commands read or write settings, used everywhere. I also want the runner's JSON output written the same way as the rest of the tool's JSON.

Right now the runner decides `endsWithRead` by checking whether the last step is a click on `ids::ReadButton`, `ids::ReadMemory1Item` or `ids::ReadMemory2Item`. `App::dispatch` has the same three-id test to decide when to call `rememberRead`, and a matching three-id test on the write ids for `beginCommand`. The dispatch table already has a row for every command, so that is where this belongs. I'll give each row trait bits for reads-settings and writes-settings, and have the app take them from the row it finds. An id without a row gets no traits, which matches how such an id does nothing today. In the runner I'll replace the id list with `shell::commandHas(last.id, shell::ReadsSettings)`, which means including `shell/dispatch.h`. That keeps the CLI's idea of "a read" the same as the app's.

A few smaller cleanups go in this file too. `fieldName` is a switch that maps each `ui::Field` to a string, with a fallback of "text". I'll turn it into a constant array indexed by the enum's value and add a comment saying it must follow `ui::Field`'s order. The catch is that an out-of-range field no longer falls back to "text". Every value the enum defines today is covered, so I accept that. `SettingsBackup` has to be written as `safety::SettingsBackup` here, because unqualified it only resolved through whatever was in scope.

For the doctor report, I'll replace the hand-written `dump(2, ' ', false, replace)` followed by `'\n'` with `json::write(report)`, so formatting lives in one helper. I still need to check that `json::write` uses the same indent, replaces invalid UTF-8 instead of throwing, and ends with a newline. If it does not add the newline, the doctor's JSON output would lose its trailing line break.

Tests should cover several things. A run ending in a click on each of the three read commands still prints the read values, and a run ending in any other click does not. The JSON change report uses "text", "checked", "enabled", "visible" and "selection" for the matching fields. Text changes still go through `lang::shownText`. `doctor --json` output is byte-for-byte what it was, including the final newline. On the app side, the backup-before-write guard should still start only for the write commands.